The fit command handles magnetisation loops well, but it cannot fit a measured resonance table: rows of field, resonance frequency, linewidth and the mode each row belongs to. Users with FMR or spin-wave data have to convert it by hand or give up. The fit command should accept such a table as the resonance observable. It should read the frequency unit from the column header or take one the user states. It should use a mode column. It should save all this into a project that reruns to the same result. Wrong combinations of options should be refused with a clear message.

Today the fit command tests cover loop data: synthetic loops, data sets carrying their own values, saved projects that rerun and sweep the same way, and interrupted fits. Nothing exercises a resonance observable end to end through the command line. I want a test that builds a resonance table from known parameters and fits one anisotropy constant back. It should also check that the command reports how it read each column.

The source of truth is `testing::SyntheticResonance` from fit/synthetic_resonance.h, called with a simple single-layer parameter set: M1 1.0, a 3 nm first layer, K1 2.1e4. It returns a MeasuredLoop whose Field, Moment and Mode vectors hold field, frequency and mode. I write that same table twice. The first copy is in GHz under the header "f (GHz)", so the unit comes from the file. The second is in MHz with a bare "f" header, so the user must pass `--frequency-unit MHz`. The field is written in mT by scaling with 4e-4·π. The width column is a constant 0.05 GHz in each file's unit, and precision is 17 so the round trip loses nothing. The import tests elsewhere pin down `FrequencyUnitFromText` and the mode-column parsing. Here I only check that the command reports "frequency: column 2 'f (GHz)' in GHz (as the file states)" or "'f' in MHz (as given)", and "mode: column 4 'mode'".

I choose to compare against the truth and also across the three routes. Checking only that the fit converges would hide a unit mix-up between GHz and MHz. Each run starts from K1 at 1.5e4 with `--free K1`, `--sigma 3`, `--mode-column mode`, a fixed evaluation budget and one thread. The test requires K1 back within 2.1 of 2.1e4, a tolerance of about 1e-4 relative. The single thread and fixed budget also matter because the test asserts that the rerun of the saved project prints exactly the same stdout as the GHz run. That only holds if the fit is deterministic.

Project saving also has to carry the new settings. I check the saved JSON for `data_sets[0].mode_column` equal to "mode" and `observable` equal to "resonance". Rerunning from the project must again report the frequency unit as taken from the file. That means the project keeps the header-derived unit rather than freezing a numeric factor under another label. This probably needs a look at how the project writer stores the frequency unit.

Three refusals need pinning, each with exit code kExitBadInput and a message substring. The first is a mode column given without `--observable resonance`, which must say it has to "go with --observable resonance". The second is an unknown unit like THz, which must say "not a frequency unit". The third is a `--background` option under resonance, which must say it "takes no --background", since a background slope has no meaning for frequencies.

Outside this test, the option parser, the observable selection, the import summary messages and the project schema all have to learn the new fields. I also compare stderr only loosely, by substring, because it includes evaluation counts and timings.